The command-line tool can only take live frames from a KISS TCP server through --connect, so a user whose TNC is plugged into a serial port has no way to use it live. Users want to give a serial device, with an optional speed, and get the same live output. Bad combinations of options should be refused with clear messages.

The parser today knows --connect HOST:PORT, along with --record and --retry, which only go with --connect. runConnected reads only a TCP endpoint. I am adding --serial DEVICE[:BAUD] as a second live source. It joins the parser's options, the list checked for a missing value and the list checked for an empty value, and it gets a field in CliOptions. runConnected then parses the device and baud, or else the endpoint. The usage-error text lists the accepted speeds: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. I use this strict list, not any integer, so that a typo like 9601 is refused at once and does not open the port at a speed no TNC uses.

The badArguments test cases must pin down each message. A speed not on the list, and an empty speed after the colon, both give "--serial needs DEVICE or DEVICE:BAUD". --serial as the last word gives "--serial needs a DEVICE[:BAUD]". Using it with --connect gives "choose one of --connect and --serial". A log file gives "--serial reads no log files". -o gives "--serial writes to standard output". The checks for conflicts and for logs still need writing beside the existing --connect checks, so that these messages come out.